The "Show on startup." checkbox in the file association window only changes an int that the window references. Nothing saves that choice or passes it to the running program's settings. The window also cannot be opened from the options dialog's Associate button. The choice should take effect and be persisted as soon as it changes.

Today AssociateWindow keeps an int& to optStartUp, and storeStartup writes 0 or 1 through it. In main that reference is bound to lifecycle.settings().optStartUp. So the window writes into whatever that accessor returns, probably a copy or a field the settings holder doesn't watch, and the store is never written. A reference also ties the window's lifetime to the caller's variable, which gets awkward once a second window is created on demand. I'll have the window take the current value by copy plus a std::function<void(int)> callback. storeStartup then calls the callback only when the value actually changes, and it tolerates an empty callback.

In main, one lambda updates the settings holder and writes "optStartUp" to the store. The startup window and a new onAssociate handler both get it. The existing test only needs to pass a lambda that assigns optStartUp. It should still confirm that Update writes the value, and ideally that an unchanged box doesn't call the callback.